The ECC page's figures test repeats checks of the calculation itself through the GUI: PMI band edges (LTV exactly 80 with no PMI, the 15 versus 16 year premium columns), the 0 % rate case and the exact half-way rounding ties of the purchase price. Those belong with the formula tests, where the bands are already meant to live. Driving them through the page makes the suite slower and blurs what a failure points to. The page test should keep only what the page adds: that one month of PMI counts as a closing cost, and that the page passes the term in years to the choice of premium column.

Today figures_data in TestEcc has four PMI rows built from a shared field list and a down-payment/term template: 20 % over 30 years showing no PMI, 15 % over 30, 15 % over 15 in the short column and 15 % over 16 in the long one. It also has a zero-rate row that works the price out to $350,000.00, and two rows with rigged income and debts that check 142,500 rounding down to 142,000 and 145,500 rounding up to 146,000. Every one of these goes through typing into fields and reading formatted text. What they actually exercise is band lookup and rounding, which are pure formula behaviour. The GUI test only needs to prove the wiring.

I am keeping two rows. The 15 %, 30 year row shows that one month of PMI lands in the closing costs, with edtEccCpmi and edtClosingPMI both at $30.37. The 15 %, 15 year row shows that the page gives the term in years to the column choice; if the page passed months or got the unit wrong, the rate would not come out as 0.0019. The 16 year row adds nothing at the page level once the short-column row passes, and the LTV-80 edge is a band boundary. I will reword the comments so they say where the bands are tested and why the short-column row stays. Pointing at tst_pageformulas is only honest if it really covers the 80 % edge, the 15/16 year split, the zero rate and the half-to-even ties. That still needs a look, and any case it lacks should move there rather than simply disappear.

The `none` rows that follow stay as they are. Those are about the page showing a price when there is no room for a payment, so they are page behaviour. After trimming, the remaining ECC rows should still pass unchanged, since none of them depends on the rows I take out.